The DXT benchmark that compares our encoder with stb_dxt and squish still feeds our routines one 4×4 block at a time. The block codec now hands the encoder a whole row of blocks per call. That is the path production takes, and the one where dithered encoding is much faster. Because of this, the "Ours" and "OursDithered" numbers no longer reflect what the codec actually does. Please change the benchmark so our encoder receives a row of blocks per call, the way the row codec supplies them, still under one floating-point environment guard per block row.

Right now EncodePicture, for our encoders, opens a FloatEnvironmentGuard for each row of blocks. Inside that guard it walks across the picture in steps of four columns, gathers each block's 16 Colors from the rows of four-float colour into a local array, and calls EncodeDxt1Block or EncodeDxt5Block. That writes one block at a time and advances the destination by blockBytes after each one. The block codec has moved to encoding `count` blocks per call through EncodeDxt1Blocks and EncodeDxt5Blocks. Those produce the same bytes as the per-block routines, but with dither they process four blocks side by side. So the benchmark times a path the codec no longer takes, and it misses the dithered speedup entirely.

My plan is to gather the whole block row into one contiguous buffer of p.width/4 blocks × 16 colours, laid out block after block, and then make a single batched call per row. I size the buffer once, outside the loop over rows, and leave it empty for the stb_dxt and squish paths. That way allocation stays out of the timed loop and the comparison remains fair. Each row then advances the destination by count × blockBytes. The guard stays per block row, as before, and the competitors' paths are untouched.

The count is p.width/4 as a UINT. This assumes the picture width is a multiple of four, which the existing bx loop already relies on. The header comment at the top of the file needs rewording to say our routines get a row of blocks at a time. The benchmark output should not change. A test of rows of blocks against blocks encoded one by one, across counts that fill and partly fill the batches of four, dithered and not, is what pins the equivalence down. That belongs in the codec's tests rather than here.